Several dialogs, among them the "are you sure" confirmation, the scores, sounds, pieces view and About windows, each set up their own modality with a copied line and comment. They should all share one rule: block the window that opens them and that window's family, while leaving the separate help viewer usable. The rule should live in one place so it cannot drift between dialogs.

Right now each dialog constructor, TSureDlg among them, runs its own `if (parent) setWindowModality(Qt::WindowModal)` with a near-identical comment about keeping the help viewer usable. The repeated line is easy to let drift, and the null-parent guard is repeated each time too. I'll route all of them through one helper in tav::ui, MakeModalToOpener, so the policy is defined and documented once. The helper probably keeps the same behaviour as today, including doing nothing when there is no parent, but I still need to check its body to be sure. I'm not putting a fresh per-dialog modality call in each file, because that brings back the duplication.

For TSureDlg I'll keep one short comment. Its owner's window family includes the score window, and the dialog blocks it. That matters because TfmScores opens this confirmation, for example before a clear. The other dialogs change the same way, and the About box also gets a focus check in Panel1MouseMove. A test should open each dialog with an owner and check two things: the owner can't take input while the dialog is up, and the help viewer still can.